When DECIBAR_FORM_SHOTS is set, screenshots from the form-fit dialog tests can show the previous dialog instead of the current one. Today the only workaround is to run one dialog at a time. The whole suite should produce correct per-dialog shots in a single run, without slowing every test.

In the FormFit test, each dialog gets saved through SaveShot, then DestroyWindow runs and a 200 ms AfxTestPumpUntil follows, in the hope that the old window is gone from the screen before the next capture. The comment on SaveShot also tells people to filter to a single dialog on displays without a window manager. That points to the wrong cause. The stale image probably comes from the capture path, not from the window lingering. AfxTestSaveScreenshot blits from a wxScreenDC, and cairo keeps a snapshot of the screen from an earlier read until it is told the surface changed.

So the fix belongs in the capture itself. Before the blit, I mark the screen DC's cairo target surface dirty through its graphics context. With that in place, the fixed pump after DestroyWindow and the one-at-a-time advice in the SaveShot comment can both go. Adding a longer pump would not help, because the cached snapshot would still be read. The graphics context can be null, so the dirty-marking needs a guard. A check worth doing is to run the whole suite with shots enabled and confirm that consecutive images differ and each shows its own dialog.